Commands are named by loose global constants such as kCommandCopyPart, and tree entries are chosen by a bare integer tag through SelectedTag() and SelectTag(). That makes it easy to confuse category lists with other entries, or a command with some unrelated int. The wanted outcome is scoped command names and a typed tree-entry identity, used throughout the shell so that callers cannot mix them up.

Today OutcomeApplier::ShowSelectedList reads the tree's selection as a plain int from SelectedTag() and feeds it to ListModeOfTag. It sets the copy tooltip through the free constant kCommandCopyPart. ShowPart jumps to a part's category by calling SelectTag(location.category) with a raw category number. The tree view is moving to a TreeEntryId that knows which kind of entry it is, and commands are moving to a scoped Command enumeration, so this file has to follow. I read the tag with Selected().ItemTag(), so ListModeOfTag and ::ShowSelectedList keep receiving the int they expect. ShowPart selects TreeEntryId::List(location.category), which says plainly that the target is a category list and not some other kind of entry. The QSignalBlocker and the early return when selection fails stay as they are.

The tests across the shell need the same renames. For example, the user-day test should compare Tree()->Selected() against TreeEntryId::List(kNewCategory) and trigger menu items by Command::NewCategory and the other scoped names. That pins down that a freshly created category ends up selected as a list entry.